When moving through a dialog with Tab, especially on the dashboard's dark background, you cannot tell which control has the keyboard focus. The Qt style marks focus inside only some controls, and faintly. Every dialog needs a clear focus indicator that shows up on both dark and white backgrounds, so keyboard users can follow where their input goes.

Today DialogSurface::paintEvent scales the painter by m_scale and hands it to the dialog's own Paint. It does nothing about focus, so the only cue is whatever the style draws inside the widget. On the dashboard's dark ground that cue is close to invisible. I could restyle each widget kind, but the style's focus marks are uneven across controls. It is simpler to draw one ring on the surface itself, just outside the focused child's geometry, after the dialog has painted. To keep the dialog's scaling off the ring, I save the painter before scaling and restore it afterwards. Then I paint the ring in the surface's own pixel coordinates, with a gap of m_scale and a pen of 2*m_scale. The colour is an amber that reads on both dark and white grounds.

The focus widget may be a grandchild, such as a combo box's line edit, so I walk up the parents until I reach a direct child of the surface. I draw nothing if there is no such child, if it is hidden, or if the window is not active. A test should press Tab on the dashboard and check that pixels just beside the focused control take the ring's colour.